The event store keeps its time-ordered tree balanced with occasional bulk rebuilds. Single edits can therefore stall for time that grows with the size of the store. An insertion can trigger a walk and rebuild of a large subtree. After enough deletions, one removal rebuilds the whole store. This is noticeable when recording or editing very large songs. Every operation should cost roughly logarithmic time with no such spikes, whatever order events arrive in. The order of events with equal times and all absolute times must stay intact. Stepping through events should not write to them needlessly, and seeking in big stores should stay quick.

Today `InsertNode` and the append path of `AppendMidiInput` count the new leaf's depth and call `CheckDepth`. When the depth exceeds `DepthLimit(count)`, which is floor(2·log2 n), `CheckDepth` climbs toward the root. At each step it adds `SubtreeSize(sibling)`, a full walk of that sibling, until it finds a subtree too deep for its size, and then it runs `Rebuild` on it. On the removal side, `AfterRemovals` runs a whole-tree `Balance` once `count` drops below 70% of `maxCount_`. The cost is only amortized. A single insert or a single `Unlink` can pay linear time, and `RemoveRange`, `CloseGap` and `PairNoteOffs` all end in that check.

I want a balancing rule whose cost stays local to each operation. Red-black or AVL trees would need colour or height bookkeeping and many cases. A treap needs only one extra field and nothing but rotations, which the code already uses and which keep delta-relative times, absolute times and in-order sequence. Each node gets a random `priority` from a per-store xorshift generator. A new leaf rotates up while its priority is strictly higher than its parent's. The append fast path then stops being a chain. Removal gets simpler. The node rotates down toward its higher-priority child until it has at most one child, and then it is spliced out. The predecessor-swap code with its `off` arithmetic goes away. `CheckDepth`, `SubtreeSize`, `DepthLimit`, `AfterRemovals` and `maxCount_` all go too. The header has to drop them, and the generator state needs a nonzero seed there. I still need to check whether `SwapContents` should swap that state.

`Balance` keeps the Day-Stout-Warren rebuild, but the perfectly balanced shape would break heap order for later inserts. So afterwards a post-order pass stores subtree sizes in the `priority` fields. An in-order pass then turns each size s into (s << 32)/(s + 1), clamped to `kMaxTime`. A parent always has a larger subtree, and the mapping is monotone, so heap order holds. `AllocNode` zeroes `priority` so that reused free-list nodes start clean.

In `AppendMidiInput` the depth counter is no longer needed. The walk up from the cursor can stop at the first ancestor reached from its earlier side. That ancestor is the cursor's successor, and appending is valid exactly when t < tt, which matches the old "later-or-equal follows" rejection. If no such ancestor exists, the cursor is the last event and the append stands.

Two cheaper wins are worth taking at the same time. `Next` currently writes `event->time` on every step, which dirties every event's cache line during plain iteration. It should write only when the value is stale. Pool chunks now cap at 16384 nodes. Letting them grow to 2 MiB and allocating the full-size ones with `aligned_alloc`, advised `MADV_HUGEPAGE` where available, should cut TLB misses on seeks. That means chunks move from `make_unique<Node[]>` to raw malloc memory. The nodes are constructed with `uninitialized_value_construct_n` and released by a `std::free` deleter, which is fine because the node type is trivially destructible. On targets where nodes are smaller, the capped chunk falls just under 2 MiB and simply uses `malloc`.

Treap depth is only logarithmic in expectation, and the worst depth of a random tree runs near 3·log2 n. So the random-edit test's bound loosens to 3·log2 n + 4, and the hundred-thousand-append case to 3·21. Tests should still pin down that in-order sequence and equal-time order survive inserts, removals and `Balance`. They should also check that absolute times are unchanged. It would be worth asserting heap order after `Balance` and after mixed edits.